A ".ttx" texture file whose data holds fewer mip levels than its level count claims is refused outright today, with "failed to load texture". That loses a texture that is still usable, since the whole levels it does hold are valid. It should load with just those levels, and a warning on "tmxgl" should give how many it holds, how many it claims and how many were loaded. A file that lacks even a complete first level should still be refused.

Today LoadTtxFile fails with "(failed to load texture '%s')" when a side falls outside 1..65536, or when the data is shorter than min(max(nummipmap, 1), TextureLevelCount) levels of the type. A type name that falls back to rgba with the unknown-typename line is not checked. The level check treats every shortfall alike. A file that lacks only its smallest mips is rejected just like one that holds no pixels at all. That is harsher than it needs to be, because each whole level stands on its own and a texture needs only its first level to be drawable.

So I want to keep the refusal for data that does not hold the first level. Below that, I count how many whole levels fit in the data, in order from level 0. I set nummipmap to that count and log "texture '%s' holds %d of its %d levels, loaded with %d" on "tmxgl". The other choice would be to rebuild the missing mips. That changes pixel content and needs per-type downsampling, which block-compressed types do not support easily. Truncating is honest and cheap. Any trailing partial level is dropped, not padded. I still need to check whether the data buffer should be trimmed to the kept levels, and whether basisu transcoding runs before or after this check.

The header comment and the LoadTtxFile comment both have to say this. Tests should cover four cases. A file exactly one level short loads with nummipmap reduced and exactly the warning text. A file with a partial second level loads with one level. A file shorter than level 0 is refused. A file with nummipmap 0 behaves as if it asked for one level.